If showcap's working folder is deleted or its path is too long, it cannot turn a relative output name into an absolute path. It then changes into the data folder and writes the output there. That can overwrite a user's file of the same name, such as notes.txt, next to iroiro/. The run should instead stop before drawing anything, with an error saying the working folder is gone or its path is too long, and suggesting an absolute path. Two related things are also wanted. Cleanup after an interrupted frames run must never delete a frame that another run has since written under the same name. And "frames out/" should name the same folder as "frames out".

At the moment, run() passes options.output through absolutePath() just before it chdirs into the data folder, and findDataFolder() does the same for the data folder. absolutePath() falls back to returning the path unchanged when getcwd fails. So a relative "notes.txt" stays relative, and once the process is inside the data folder it points at a file there. I am changing absolutePath() so that it returns an empty string when the working directory cannot be resolved or the joined path would reach PATH_MAX. Each caller then has to treat empty as a refusal, not quietly use the result.

In findDataFolder() I check whether the result is empty and set an error naming the folder, followed by a shared message that says the working folder is gone or its path is too long, and to give an absolute path. In run() I do the same for the output and return through finishRun(false, ...), before chdir and before anything is rendered. The message text should live in one constant so the two refusals read the same. A test can then look for "the working folder is gone". I could have resolved paths earlier or kept a descriptor for the working directory. But a run that cannot name its own output should just be refused, and the user's remedy is simple.

Next, the cleanup in takeLeftoversAway(). Today leftovers.files holds plain path strings and every one is removed. When two runs write frames into the same folder, run A might add a frame, and then run B might replace it under the same name. If A is then interrupted, it deletes B's frame. I am recording each file the run made together with the device and inode that lstat reports right after writePngFile says it created the file. Cleanup removes a path only while lstat still shows that same device and inode. The video's temporary file from createTemporaryBeside gets inode 0, which means remove it unconditionally, because only this run knows that name. One edge case remains: if lstat fails just after the write, the frame is not recorded at all. That errs on the side of leaving a file behind rather than removing one that might not be ours.

Trailing slashes on a frames output are a small problem of their own. With "frames out/", some checks follow a symlink that the plain "out" would show as a link. I strip trailing slashes in frames mode only, and keep at least one character so that "/" survives. This runs right after catchStopSignals(), before any checks, so that every later check sees the same name.

Other files change alongside this. absolutePath()'s declaration and body, in another file, take on the empty-result contract. findProgram() now uses absolutePath for PATH elements and caches what it finds. So an empty or relative PATH entry resolves against the folder the user started in, not the data folder, and an unresolvable entry is skipped. catchStopSignals() covers more stop signals and leaves alone any that were ignored at startup, so that nohup keeps working. Any other callers of absolutePath probably need a look for the new empty result.

The tests should delete the working folder under a shell before exec'ing showcap, for frame, frames and video outputs. Each should expect exit status 1 and the message, and should check that the data folder still holds only iroiro/ and the untouched notes.txt. Further tests should cover runs started with a signal already ignored, and a concurrent run whose frame must survive the other run being interrupted.